In the entry windows, pressing Enter on a focused push button does not behave like pressing the button. Enter is treated like Tab everywhere, so on Save it either does nothing useful or moves the focus to the next button. A Space meant for Save then lands on that next button. Enter on a focused push button should press it exactly once, the same as Space, and should not walk the focus on. Operators who work from the keyboard expect Enter on Save to store the slip and return them to the first box for the next slip. Check boxes and other controls should keep the current Enter-as-Tab behaviour.

At present EnterAsTab::eventFilter treats every focused control in the window the same way. It lets the control handle Enter first, then posts a Tab so the focus moves on. For a push button that is wrong. Whether Enter clicks the button depends on its autoDefault setting, and either way the focus moves to the next control. So Enter walks past Save without storing, or presses it and then hands the next Space to the following button. What the user needs is for a focused QPushButton to be pressed by Enter, just as by Space, and to keep the focus.

I plan to check for a QPushButton in the filter, after the checks for the window and the focus widget. I call click() on it, skip auto-repeat so that holding Enter presses only once, and return true so the button never sees the key itself. Consuming the key matters. If I let it through, an auto-default button would react to Enter itself and then also be clicked by me, giving two presses. Limiting the check to QPushButton leaves QCheckBox in the Tab path: Enter on a check box moves the focus on and does not toggle it. The class comment in the header needs a line about buttons. The window code probably moves the focus back to the kind combo after a save, which the window-level test can pin down.

The unit test should cover both plain and auto-default buttons. It should check that Enter on the check box moves to Save without clicking it, that Enter on Save clicks once and leaves the focus there, and that Space clicks once more. It should also check that Next never fires and that the check box stays unchecked.